The export benchmark only times exports run directly on the main thread without progress reporting. The export screen does not work that way: it runs the export on a worker thread and hands each record's progress back to the main thread, which waits for it. So the benchmark never measures that cost. It should also time a CSV export of the same people run the way the screen runs it, with progress reported, and report the result and file size like the other cases.

Right now the benchmark builds a set of rows and calls exportOnce for TXT, HTML and CSV. Each call runs exportData on the calling thread. No progress target is involved, so the per-record handoff to the main thread that the real screen pays for never shows up in the numbers. I want one more case next to those three. It exports the same rows to CSV under a distinct file name, so it doesn't overwrite people.csv. It sets a ProgressTarget on the ExportRequest, runs exportData on a QThread, and keeps the main thread spinning a QEventLoop until the worker's finished signal quits it.

The event loop matters. Progress is probably delivered to the main thread and waited on, so blocking the main thread with wait() would likely deadlock or at least stop the handoff from being exercised. That's why I connect finished to quit and run loop.exec() instead. The progress target only records the last value; it only needs to exist. I capture the answer by reference in the lambda, start the timer before creating the thread, delete the worker after the loop returns, and then report the answer and fileSize the same way the other cases do. The added QEventLoop and QThread includes cover the new types.